The menu app's dialogs each read and write the "Settings" registry values themselves, with the value names and defaults (the last-opened menu path, the start-open choice) copied into each dialog. The open dialog and the options dialog should go through one shared place for these settings. That way the names and defaults cannot drift between dialogs.

Right now the Sopen constructor calls GetSetting("Settings", "Last", kDefaultLast) directly, with kDefaultLast = "C:\\Start.z9m" defined in its anonymous namespace. Options does the same with "StartOpen" and a local kDefaultChoice of 2. Its TBOk_Click writes the choice back with SaveSetting and REG_DWORD_TYPE. Each dialog owns its own copy of the key name and fallback, so whatever else reads "Last" or "StartOpen" has to repeat them. I'd rather route both dialogs through small accessors in a menu-level settings header than keep per-dialog constants. The section name, value name and default then live together.

In Sopen, I drop the common/Settings.h include and the kDefaultLast constant. Text1 gets FromAnsi(ReadLastMenu()) instead. Options gets the same treatment: ReadStartOpen and StoreStartOpen(choice). Any other reader of "Last", probably the code that writes it after a menu opens, still needs a look so it can use the same helpers. A test should pin down that with no stored value the text box shows C:\Start.z9m, and that a stored path is shown unchanged.